When the server's listener ends up on a different port from the one the Bonjour publisher was constructed with, the publisher still advertises and builds the mobile URL from the configured port, so phones get pointed at the wrong port. Bonjour and the mobile URL should use the port the listener actually bound.

Today BonjourPublisher keeps a const int port from its constructor. publishBonjourHostname hands that port, via htons, to the service registration, and getMobileURL passes it to mobileUrlFor. onListening takes no arguments, so the publisher never learns what the listener really got. To fix this I let onListening take the bound port and store it, replacing the configured one only when the value is above 0. The parameter defaults to 0, so existing callers keep the constructor's port. Because onListening runs on the server thread and getMobileURL can probably be called from elsewhere, port becomes std::atomic<int>. Reads then go through load(), as listening and published already do.

The caller that knows the bound port still needs a look, to make sure it passes that value in. The no-daemon test table gains a boundPort column. The existing cases use 0 and should still give 8765. A new case binds 9123 and expects "http://10.1.2.3:9123". I also wrap runCommand in timeout so a hanging command cannot stall the tests.